Undo in the online editor goes back without limit. It should go back at most 64 steps, whether from the Edit menu or the control's own undo and redo keys. Redo should come back just as far. The menu's Undo and Redo actions should be enabled only when a step within that limit is actually available.

Today the form's Undo and Redo actions ask the page for isUndoAvailable() and isRedoAvailable(). That is the control's own view, and it knows nothing of a step limit. The page is getting its own count of undo and redo steps, capped at kUndoLimit, plus overridden undo() and redo(). If the menu kept asking the control, the Undo action would stay enabled after the 64 steps were used up, and choosing it would silently do nothing. So the update lambdas here should call CanUndo() and CanRedo() instead. Those combine the page's step count with the control's answer. The triggers can stay as withPage(&QsciScintilla::undo) and withPage(&QsciScintilla::redo): undo and redo are virtual overrides on the page, so the call probably dispatches to the limited versions. I should still check how withPage invokes the member pointer.

The edge cases to watch are a freshly loaded file, where the counts reset, and a new edit after some undoing, which should zero the redo count. The page's test already pins the limit: after 70 one-word steps and 100 presses of Ctrl+Z, CanUndo() is false, the text keeps the first six words, and the undo() command changes nothing more. Redo then restores all 70 words. For this form, I would check that the Undo action turns disabled exactly when CanUndo() turns false.